The tool that builds the operator's manual PDF does not check closely enough that the whole PDF actually reached the disk. If the disk fills up partway through, the build might still succeed, or fail with only "cannot write" and no reason. The build should fail whenever the complete file is not on disk, the message should give the underlying cause, and a half-written manual must still never be left behind.

Right now `main` opens a `QSaveFile` on the output path and points `QPdfWriter` straight at it. The PDF is streamed through many small device writes, and the only check after opening comes at the end, from `commit()`. I am not confident that every short or failed write during streaming makes `commit()` fail. And when something does fail, the user only sees "cannot write" and the path, with nothing about why. The shared whole-file writer in the common code probably already handles the temp-file-then-rename step, checks that every byte lands, and returns an error string. Using it means this tool no longer keeps its own slightly different version of that logic. I could keep `QSaveFile` and also check `out.error()`, but that leaves two ways of doing the same job.

So I render into a `QBuffer` in memory and pass its bytes to `writeWholeFile` once the `QPdfWriter` scope has ended. That ordering matters, because the writer only finishes the PDF when it is destroyed. A manual is small, so holding it in memory is fine. Opening a buffer for writing practically cannot fail. I also need to check that the build links the common code. A test should write the PDF to a full device or a tiny filesystem and expect three things: a non-zero exit, a message that contains the reason, and no file at the target. A normal run should still produce a valid PDF with the title set.